The line-reading file class currently reads every file through its small sequential window, even a small file that could be held in memory at once. Lookups of a line by its position walk the file from the start each time, which makes them slow. Small files should be read whole, up to a size limit the caller can choose, and files over that limit should keep using the window. Line counting, sequential reads, positional reads and failure reporting must behave the same either way, and the caller should be able to ask which mode is in use.

The test helper `expectLines` writes the content to a temporary file and opens it with `open(path)`. It then reads the lines in order while `isEOF` is false, and meanwhile reads some lines by offset from the last one back. It checks `numLinesInFile`, checks that reads past the end fail, and checks that a closed file reports zero lines and a failed offset read. All of this covers the window path only. Once `open` takes a whole-file limit, the same expectations have to hold for both paths, because callers must not see any difference apart from speed.

My plan is to keep one body of checks. I'll rename it `expectLinesReadAs`, give it a `wholeFileLimit` parameter, and pass that limit to every `open` call in it, including the reopen used for the past-the-end offset check and the reopen before each close check. `expectLines` then becomes a loop over `AsciiFile::kWholeFileLimit` and zero, with a `SCOPED_TRACE` so a failure names its mode. Every existing caller gets both modes without being edited. This is better than copying the tests, and better than a parameterized fixture, which would change every test's shape for little gain.

The helper should also pin down the mode itself. I'll assert that `readsWhole()` is true exactly when the limit is nonzero and the content is not empty. The empty-file case is the edge I want fixed down: there is nothing to hold, so the file should report that it is not reading whole. Using a limit of zero to force the window is an assumption about how `open` treats that value, so I need to check it in the class. The class itself also has to change: `open` needs the extra argument, and `readsWhole` and `kWholeFileLimit` need to exist.